Page classes such as the centrals, devices and login pages take the concrete main window type and reach into its internals: its title, its focus helper and its four icon lists. That ties every page to the whole window and makes pages hard to build or test on their own. Pages should depend only on a narrow host interface, and the picture lists should live outside the window.

Today the main window implements `PageHost` only for `showPage`, `currentPageId` and `clearFocus`. Pages still hold a `TMainEstrutura&`. They call `setWindowTitle`/`windowTitle` and `ActiveControlNil` on it, parent menus and dialogs to it, and `LoginPage` fills `imageList`, `imageListCortina`, `imageListDimmer` and `imageListOnOff` directly on it. I want the host interface to carry what pages actually need. That means caption get and set, the program caption (`appTitle`), enabling or disabling the pages, and a `widget()` reference for parenting dialogs, menus and QObjects. The window implements these in terms of its title and `centralWidget()`. I could expose the window through a cast instead, but that defeats the point.

The four `TImageListIcon` members move out into a separate `PictureLists` object that is passed to pages explicitly. So the window drops them and their include. `LoginPage` also gets `UserInteraction&` instead of the window. Every place that constructs the pages, and every other reader of those image lists, still needs a look. I'm also declaring `clearSelections()` on the window so every page can drop its selection. A test should check that a fake host can construct a page, and that captions and `showPage` go through it.